The command-line parsing tests are grouped awkwardly. One test mixes absolute paths, extra-argument ordering, unparsable numbers and cloning. Its path case checks only a handful of fields, so a path like /opt wrongly setting some other value could slip through unnoticed. I want the tests grouped by concern. Lines a person or cron would write, including unquoted absolute paths, should sit in one test and be checked against every parsed field. Numeric edge cases, including the /K number forms, should sit in their own test. The behaviour under test does not change.

Today the parse tests are split into two. SwitchesAndFirstMatchingRule covers case, "/" versus "-", and values after the first "=". It compares a full tuple from the fields helper against one long line. The second test, AbsolutePathsExtraArgumentsAndNumbers, covers several unrelated things. It has unquoted absolute paths, /K ordering, malformed /K forms and numbers that fail to parse, and it ends with a clone round trip. Its path line checks only program, once_a_day, quiet, database, archive and extra_args. It never looks at mode, process_id, keep_time, the /C and /E values, user, workplace or the /X flag. So if /opt/vd/prog or /data/base.shp ever leaked into one of those, nothing would notice.

I am merging the path case into the first test, renamed to HandWrittenLines, because both describe the same thing: a line typed by a person or produced by cron. The comment above it then states all the rules together. Switches work in either case with "/" or "-", a value runs after the first "=", absolute paths are not switches, and the last plain argument is the program. The path line gets checked with fields, just like the switch line. Every field then has an expected value: CMDLINE_MODE_NONE, program "/opt/vd/prog", process id 0, quiet true, keep_time 0, once_a_day false, empty /C and /E, the database path, empty user, workplace -1, the archive path, X true. That pins "/opt is no /O" through once_a_day and also rules out leaks into any other field.

I am also folding the /K ordering check into that line instead of keeping a separate parse. Writing /K2=/etc/x before /K1=y and expecting Args{L"/etc/x", L"y"} shows two things in one assertion. Extra arguments keep their order on the line, not their numeric order. And a /K value may itself be an absolute path. The quoted "/opt/vd/vdbackup" case moves along with it, because it is about what counts as the program. The first plain argument, "first", stays in the line so the test still shows that only the last one wins.

What remains of the old second test is about numbers, so I am renaming it NumbersThatDoNotParse. The /T, /W and /P edge cases are already there: non-numeric text, trailing junk, an empty value, a negative value, just past the 32-bit range and exactly at it. The malformed /K line belongs here too. /K with no number, /Kz, /K1 with no "=", /k-1, an overflowing /K99999999999 and an empty /K3= all test whether the number after K parses. Only "y" and "" survive. The comment says /K needs a number but only its order counts.

That leaves the clone round trip. The test parses a line, takes fields, clones, resets the original and compares. It has nothing to do with numbers, so it does not belong in the renamed test. It needs a home with whatever covers the parsed object's lifetime, and I still need to check where that is. Otherwise cloning loses its only check.

No production code changes, so the aim is just that the assertions still pin the same behaviour. The fields helper's tuple order has to match what I write for the path line. The help assertions and the mode-replacement checks in the first test stay where they are.